The recording canvas used in the tests builds each recorded call the same way in every override: it makes a blank CanvasCall, sets its kind, fills in fields, then appends it. That preamble and trailing append are repeated in every method, which makes the class tedious to read, and it is easy to forget the append when adding a new kind of call, so the call is silently never recorded. I want the recording to be expressed once, so each override only states what is specific to it. What each call records must stay exactly the same.

Right now every override in this recording canvas (setClip, setCompositionMode, setQuality, fillPath, strokePath, drawText, floodFill, drawImage) declares a local CanvasCall, assigns call.kind, sets a few fields and ends with calls.append(call). Only the middle part differs between them. The repetition is noise. It also carries a real risk: a method that forgets the final append compiles and runs, yet records nothing, and a test comparing recorded calls would then fail in a confusing way. In drawText the append sits after a loop that builds glyphs, so it is far from where the call is started.

I'll add one small helper, add(kind), that appends a default-constructed CanvasCall to calls, sets its kind, and returns a reference to calls.last(). Each override then starts with CanvasCall &call = add(...) and fills in fields through the reference, with no trailing append. The alternative is a helper that takes a finished call and appends it, but that still leaves the create, set kind and append steps split across each method and still lets a method skip the append. Taking the reference up front makes recording happen as soon as the method begins, so forgetting it is no longer possible.

The reference points into a container, so it is valid only until the container changes again. Inside each override nothing else touches calls between add and the last field write, so that holds; the glyph loop in drawText appends to call.glyphs, not to calls. I need to keep it that way, and add's comment should say that the caller fills in the fields. One small difference in order: the call is now in the list before its fields are set rather than after. That doesn't matter, because nothing reads the list during an override. The fields and their values stay the same as before, including drawImage mapping the normalized target through toDevice and floodFill's zero-size bounds at the point.

No behaviour should change, so I don't need new tests. The existing tests that compare recorded calls are the check: they should pass unchanged, with the same kinds in the same order and the same bounds, colours, paths and text. If any of them moves, I've broken the refactor. The bitmap test data is being tidied in the same spirit, with a shared helper for the RLE rows, and those rows should keep their expected messages.